The tests spell out Ctrl+Break by hand as a Pause tap with left Control held. That literal appears in several places: the Ending cases, both box-ending cases (main window and box), and the `end` helper. If the way a keyboard produces Ctrl+Break ever has to change, every copy must be found and edited, and any copy that gets missed would quietly test something else. The tests should state Ctrl+Break once and refer to it by name wherever they need it.

Today this test file builds `{XK_Pause, {XK_Control_L}}` inline in three lambdas. One is the "CtrlBreak" `EndingCase`. The other two are the "CtrlBreakInTheMainWindow" and "CtrlBreakInTheBox" `BoxEndingCase` entries, which use `tap` and `tapOn` respectively. The `end` helper in another test file carries the same literal. Each copy is a `Tap` aggregate, with the key and a vector of modifiers held around it.

I'll define one shared `const Tap` in the helper source next to `runToEnd`. I'll declare it `extern` in the header just after `struct Tap`, with a comment saying it is Pause with Ctrl held. Then every site can pass it to `tap` or `tapOn` by name. I'm using a namespace-scope constant rather than a function or macro because `tap` already takes a `Tap`, so the call sites simply shrink.

A per-file local constant would not work, because it would bring the duplication back. Defining the constant in the header would give each translation unit its own copy. That is harmless for a const, but keeping one definition in one place is cleaner.

Once the call sites shrink, the two lambdas that hold only the tap fit on one line and clang-format collapses them. Behaviour must not change: the same keysym and modifier reach the program. So the existing Ending and BoxEnding tests should keep passing unchanged, and they are the check that the shared constant matches what was written inline.